Exporting a CSV of the history window's range reads every reading of the whole session first and then throws away everything outside the range. On a long record that means a slow export and a large memory spike just to write a few minutes of rows. The export should read only what the range needs: the gauge and flow readings inside it, the reading already in force at its start, and the record's gaps among them. The CSV it produces must stay exactly the same as before, including rows across faults and gaps and ranges that start inside a gap.

Today the per-channel reading logic lives inside `ReadRaw`, in the file's anonymous namespace. It queries `device_state` for the one row of the device before `from` and for all rows in `[from, to)`. It turns each row into a `Sample`: a Valid row with no value becomes NoData, and BelowRange takes `BelowBound(c)`. It then adds gap samples from `GapsBetween`, starting at the first sample's time, and merges them in. At equal times a gap sorts before the device row. Finally it hands the result to `BucketsOf`, clipped at `min(to, end)`. The samples never leave the function; only buckets do.

The CSV path cannot use buckets. It needs raw samples in `SessionData`. Because the window keeps no readings of its own, `exportCsv` builds a fresh `SessionData` and calls `loadMore` on it, which loads the whole session. That is where the cost comes from. Yet the exact sample stream the CSV needs is already built here, with the right row in force at `from`, the gaps placed, and the tie rule that makes the device's row the first one kept again after a gap.

So I will split that part out as `ReadSamples`, which returns the merged samples, and make `ReadRaw` a thin wrapper that passes them to `BucketsOf` with the same `min(to, end)` bound it uses now. I prefer this to writing a second set of queries on the reader side. Two copies of the quality mapping and the gap merge would drift, and the test below would then have to guard two implementations instead of one. Clipping at `end` stays in `ReadRaw`, because it belongs to bucketing and not to reading. `ReadSamples` moves out of the anonymous namespace and is defined after it. It therefore needs a declaration in the header so that `ReadRaw` and the reader can both see it.

Several edge cases carry over unchanged and must stay that way. If there is neither a row before `from` nor any row in range, the function returns empty, and no gaps are added, because gaps are looked up from `samples.front().t`. Gaps earlier than the row in force are also not included, for the same reason. The interval stays half-open. The CSV range is inclusive of `to`, so the caller has to ask for `to + 1`, and should use a saturating add so that a range ending at the maximum time does not overflow. A range starting inside a gap still gets the last row before the gap followed by the gap sample, and that is what lets the CSV show no data there.

Beyond this file, the header needs the declaration. `RecordReader` needs a method that calls `ReadSamples` for every channel inside one read transaction and fills `gauges` and `flows`. `HistoryWindow::exportCsv` should call that method with the axis range instead of `loadMore`. It should also copy `newestReading` along with the session, since the full load presumably set that field and the CSV may rely on it; I still need to check that.

The test should pin down equivalence. For several ranges, a CSV written from the range-only readings must equal the CSV written from the fully loaded session. The ranges should be the start, across G3's fault, across the gap, starting inside the gap, up to the end, and the whole session. Each case should also produce more than a header row, so the comparison cannot pass trivially on empty output.